On the sounding form's graph tab, the add-page and delete-page buttons are pinned to the bottom-right corner of the whole print preview widget. When the preview shows scroll bars, the buttons land on top of them, hiding parts of the scroll bars and getting in the way of scrolling. The buttons should sit in the corner of the visible pages area, clear of the scroll bars, and stay there as the preview is resized.

Right now PlacePageButtons takes PrintPreview1->size() and puts PlotDelButton at width−25, height−25, with PlotAddButton 25 pixels to its left. The event filter is installed on PrintPreview1 itself, so the buttons move only on its Resize and Show events. The buttons are children of PrintPreview1, and its full size includes the frame and any scroll bars. So once a scroll bar appears, the 25×25 buttons sit on top of it. The right reference is the viewport. Its geometry is already given in PrintPreview1's coordinates, which are also the buttons' parent coordinates. I can use pages.right()+1 and pages.bottom()+1 as the far edges. That is needed because QRect's right() and bottom() are inclusive.

The viewport can change size or position without PrintPreview1 itself being resized, for example when a scroll bar shows or hides. So I'll watch PrintPreview1->viewport() rather than the preview, and also react to Move as well as Resize and Show. The test should no longer expect fixed offsets from the preview's width and height. It should check that the delete button's bottom-right matches the viewport's bottom-right, that the add button is the delete button shifted 25 pixels left, and that the size is still 25×25. It should also check that the parent is still PrintPreview1.